When `run --catch-up` starts after today's times of day have passed, for example after a power cut that ends at 23:30, the relays are set as the last row left them. Then the run treats those times as past. It exits with status 3 ("nothing to run") or drops them. A program that had been running all along would wait for tomorrow's 18:30 and 23:00. A caught-up run should do the same. The help text and the exit-status description should say so.

In `Run`, `--catch-up` only calls `CatchUpRelays`, which sets the relays to the state the latest past row left them in. After that the program starts as usual, and a time of day already gone today counts as past. A porch program started at 23:30 with rows at 18:30 and 23:00 therefore has nothing left and exits 3, which defeats the purpose of catching up. Catching up means "as if it had been running all along", so a passed time of day has to come round again tomorrow. Fixed dates that are gone must still never fire. I could shift times inside `CatchUpRelays` or in the CLI, but the scheduling belongs to the program. So I am adding `SetPastTimesOfDayTomorrow(true)` on `TlxProgram` and calling it right after the catch-up, before the printer and callbacks are wired. Without `--catch-up` the behaviour stays as it is.

The help text gains a sentence under `--catch-up`. Exit status 3 is narrowed: with `--catch-up`, it now means every entry is a date already gone. Tests should pin several things. A virtual run at 23:30 should schedule the next day's times, and the days after, and skip the gone date. The elapsed seconds should be right across the spring DST change, where 18:30 comes 18 elapsed hours later. Without the setting, the time order should be empty. A CLI test should show that the plain run exits 3 and the caught-up run keeps going.